Schema and maintenance statements (CREATE, ALTER, CONVERT, REINDEX, DIAGNOSE, UPDATE, DELETE) report errors such as syntax errors, unknown tables and fields, and missing parentheses with their own statement-specific codes. The same failures should report the same codes as elsewhere, so callers can handle them in one place.

Today the statement reader raises kErrStmtSyntax in three places: when a quoted string runs to the end of the text without a closing quote in ReadQuoted, when a name is longer than the given limit in ReadName, and when anything but blanks follows an optional ';' in ExpectEnd. Meanwhile, the executors raise kErrStmtTableNotFound, kErrStmtFieldNotFound, kErrStmtExpectedOpen/Close/Comma/Null/From/Expression. These probably duplicate general codes for the same conditions, so one mistake gives a different number depending on which path found it.

I'll switch every one of those to the general code (kErrSyntax, kErrTableNotFound, and so on) here and in the executors, FindTable/FindField, and the field-definition parser. The codes with no general counterpart stay: kErrStmtExpectedEquals, kErrStmtInvalidLength, and kErrStmtWrongFieldType. Whether the duplicated kErrStmt* constants can then be dropped from the error header still needs a look. Tests should check that an unterminated quote, an over-long name, and trailing text each report the general syntax code.